The station window shows the archive folder and the configuration file as full absolute paths, which are long and hard to read. Paths under the user's home folder should appear as "~/...", the way people think of them. The station must still work with the real, full paths.

Right now the read-only line edits are the only record the window keeps of what was chosen. Start reads `archive_->text()` and checks `profile_->text()`, and ChooseArchive opens its dialog at `archive_->text()`. If I shorten what the fields show, the text stops being a usable path. So I'll keep the full paths in `archive_path_` and `profile_path_`. `SetArchive` and `SetProfile` will set the stored path and the shown text together, and Start, the emptiness check and the dialog will read the members. I could instead expand "~" back when reading, but that is fragile and keeps the display in charge of the data.

The shortening must only match the home path followed by a slash, so a sibling folder sharing the home prefix is left alone. It must also be skipped when home is just "/". `SetProfile` also ticks `write_profile_`, as choosing a file did before. I'll make it public so the test can set a profile the same way "Escolher..." does instead of poking the widgets. A test should pin that the shown text is shortened while the full path is what gets used.